The terminal-level tests for ReadKey repeat the same body three times: one each for an arrow key, a plain letter and a function key. Only the typed bytes and the expected code and extended flag differ. Adding another key means copying a whole test again. I want these checks folded into one table of cases, with the same expectations as today. When a case fails, the message should say which key sequence was typed, so a failure can be traced without guessing which run broke.

Right now each of the three tests calls RunOnTerminal with a lambda that reads a key and returns 0 only if the code and extended flag match. The arrow is "\x1b[B" expecting 0x50 with the flag set. The letter is "k" expecting 'k' with no flag. The function key is "\x1bOQ" expecting 0x3C with the flag set. All three pass no early input and the same 100 for the last argument. Nothing differs but data, so a loop over a small struct of typed bytes, code and extended is the natural form.

The catch is that RunOnTerminal takes a plain function pointer, int (*body)(). A capturing lambda won't convert, so the body can't simply capture the current case. Changing RunOnTerminal's signature would be the other option, but it serves other tests too and I'd rather not touch it for this. Instead I keep the expected case in a static variable that the loop sets before each run. The body then stays capture-free and reads that variable. The body runs in a child that inherits the parent's memory, so it sees the value set just before the call. I'll note that in a comment so the static doesn't look accidental. Each case still gets its own RunOnTerminal call, so the runs stay isolated as before.

For the failure message I stream the typed sequence. Two of the three cases start with an escape byte, and printing that raw could garble the test output. So I skip the first character when it is '\x1b' and print the rest, such as "[B" or "OQ". The expected values stay exactly as they were. The std::int32_t fields probably need <cstdint>, which I should check is already included.